The "Set Boot Attributes" dialog reads and writes the side's catalogue option byte directly, decoding the boot option bits on its own. That byte also holds the high bits of the sector count, and the disc model already reads it elsewhere. The dialog should get and set the boot option through the disc model, so the byte layout is known in one place. Behaviour must stay the same: a changed option still marks the image modified, and the sequence number stays untouched.

Right now frmBoot keeps its own copy of the byte offset 262 and an OptionByte() accessor over ImageBytes::Side. Event_Open picks the radio button from (byte / 16) & 3. cmdOK_Action masks with 0xCF, ORs in 0x10, 0x20 or 0x30, and writes the byte back only when the value differs. If it writes, it sets Module1::gDirty. Module7 reads the same byte for GetNumberOfSectors, because bits 1-0 are the high bits of the sector count. So the layout is known in two places. I am moving it into Module7 as BootOption and SetBootOption. The dialog should only map radio buttons to the numbers 0–3.

SetBootOption returns whether the byte changed, and it leaves gDirty alone. That way the dialog still decides to set the modified mark, and the "no change, no dirty" case is kept. The mask 0xCF together with option & 3 keeps the sector-count bits 1-0 and the other bits untouched. The header comment needs to say the dialog works through the model now.

A test should pin down four things. First, each option round-trips through bits 5-4. Second, bits outside 5-4 survive. Third, re-selecting the current option returns false and does not mark the image dirty. Fourth, the sequence byte does not change.